The warmth stage's shelving of the shaped copies is slow. Every sample runs the low shelf and then the high shelf one after the other, so each frame waits on two filters back to back. It should run faster and give exactly the same output. The band split and the mix stage's cuts are being sped up the same way, and this stage should match them.

Today shelveShapedCopies builds a BiquadLanes for lowShelf and for highShelf. For each sample it loads the frame from shaped[0] and shaped[2], widens it to Double4, feeds it through low.process and then high.process, narrows it back to Float4, and writes lanes 0 and 1 back. Each sample's high shelf needs that same sample's low-shelf result, so the loop is one long dependency chain through both biquads' recurrences. The CPU cannot overlap them.

I want to put the high shelf one frame behind the low. Then at each step the low shelf works on frame i and the high shelf on frame i-1, and the two are independent. I'll route this through the shared in-series helper that the band split and the mix stage's low/high cuts are also moving to. This stage only needs an input lambda that loads and widens the frame, an identity between step, and an output lambda that narrows and stores. I won't run the low shelf over the whole block and then the high shelf in a second pass, because that means a second trip through memory. I also won't merge the two shelves into one higher-order section, because that would change the numerics.

Things to keep right: the last frame still has to be flushed through the high shelf. A mono block still shelves the right's scratch, as the comment says. A test should check that the output and the filter state carried into the next block match the old sample-by-sample cascade exactly. It should cover mono and stereo, and blocks of zero and one sample.